On a kept connection, every query run asks the database again for the few-rows counts and for each sliced table's first and last day. This happens even when nothing in the book has changed since the previous run. For short runs these preliminary statements are a large share of the time. Repeated runs on the same connection should reuse what was already learned while the book stays unchanged, and ask again once anything has been written. Runs without a kept connection should behave as today. The final read should also benefit from the connection's prepared statements.

Today the Runner keeps its few-rows answers in a member list, `few`, of fewRowsSql, params and a flag. It keeps each range table's first and last day in a local hash built inside resolveRanges. Both live only for one run. The kept connection already carries prepared statements and the empty TEMP tables across runs, so the facts about the book are the one thing still thrown away. A short run is mostly these statements: one batched SELECT of counts, one SELECT of MIN/MAX subqueries, and one-by-one counts for steps whose params disagree.

My plan is to move both into a struct held by the kept connection, TQryRunBookFacts. It holds a data version, the few list and a days hash mapping a table to a pair of dates. The Runner takes it by reference, like statements. When there is no kept connection, runOn supplies a local one, so a one-off run behaves as before. The days entry drops the separate `any` flag. An invalid first date now means "table has no rows", and that is still worth caching, so an empty table isn't asked again.

The harder question is knowing when the cache is stale. I could invalidate on our own writes, but bills can be saved by other connections or processes. SQLite's PRAGMA data_version changes when another connection commits to the database file, so I read it through the prepared statement cache at the start of resolveRanges. If it differs, I reset facts to that version with empty lists. I only do this when keptFacts is set, because own facts start empty anyway. One thing needs a look: data_version does not change for commits made on the same connection. The runs' own TEMP writes are on that connection, but TEMP tables are probably not range tables, so that should be fine. I should also check whether anything else on this kept connection writes to main tables. Closing the connection already clears statements and emptyTables, and facts must be cleared there too, because a reopened file may differ.

With the cache in place, askFewRows skips steps already known, checking both this batch's counts and facts.few before it tests agreement. The days query only collects tables not already in facts.days. The per-step fewRows lookup reads and appends to facts.few, so answers asked one by one are kept as well. The comment "counted once per run" loosens to "counted once". The asksFewRows helper appears unused and can go.

Separately, the final Open currently passes raw SQL. Passing prepared(plan.finalSql) reuses the cached statement on a kept connection. I need to confirm that Dataset::Open has an overload taking a DbStatement, and that the statement's reset and lifetime are handled there.

Tests should pin down several things. Two consecutive runs on a kept connection with no writes issue the counts and MIN/MAX queries only once. A commit from another connection between runs makes them be asked again, and newly dated rows then widen the open ends. A table with no rows is cached as empty and does not reopen the question. Closing the connection drops the facts. A run without a kept connection still asks each time.